Remove the process-wide `DM` pointer to the data module. Windows, tests and helpers should receive the `TDM` they work with instead of reaching a global that the start sequence must set and every test must set and clear. Hidden shared state makes ordering fragile and keeps tests from owning their own data module.

Right now the header declares `extern TDM* DM;`, "the data module of the running program (set by the start sequence)". Every user reads that global. The test fixture has to assign it after `make_unique<TDM>` and reset it to nullptr in `stop()` or in a destructor. The main window is built with `nullptr` plus `DM->sd1`. The dependency stays invisible, and a forgotten reset leaves a dangling pointer. I am dropping the extern so that nothing can lean on it anymore. The composition root creates the `TDM` once and passes `TDM&` down, to `TFrmSonopaine(dm, pasta)`, the button commands and the editors. I update the header comment to say so. I also move the Qt includes ahead of the project includes to match the include order used elsewhere.

Removing the declaration means every `DM->` use has to change in the same step, or the build breaks. That makes the compiler the check that nothing was missed. The global's definition in some source file probably has to go too. The fixtures get simpler: `start()` calls `dm_->DataModuleCreate()` and `stop()` just resets. The language tests build the window from `*inst.dm`. Those tests should still confirm that a window built from a passed-in data module reads the configuration row, such as the saved CFG_IDIOMA, as before.